This test file carries a templated helper for acting on the next modal dialog of a given class through a polling timer. Probably no test uses it any more. Unused scaffolding like this misleads readers and adds upkeep, so the file should carry only helpers that are actually used.

The anonymous namespace holds OnNextDialog, a template that allocates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog class. If it does, it stops the timer, schedules it for deletion and runs the callback. Its comment explains the purpose: the code that opens the dialog blocks in its own event loop. My working premise is that no test in this file calls it any more. I still need to search the whole file to confirm that before deleting it, because a leftover template that nothing instantiates compiles silently. Once I delete it, a missed call becomes a build error, which is easy to spot.

An unused template gives no compiler warning, so it goes stale quietly. It also hints at a pattern: a timer that polls forever if the dialog never appears. Taking the helper out is cleaner than keeping it around "just in case". Afterwards I should check whether QTimer, QApplication and the functional header are still needed by other helpers such as Type. The existing tests should keep passing as they are.